Pressing OK in the requirement dialog quietly changes the requirement. When an item is shown in mil but its requirement was entered in micrometres, the dialog shows rounded mil values. OK then saves those rounded figures as a new mil requirement. An ISO 19840 NDFT of 100 µm becomes 3.94 mil, which is about 100.076 µm, so readings that passed before OK now fail. What is wanted: fields the user leaves alone keep their value and unit exactly as entered, and only values actually typed change, converted exactly into the requirement's own unit.

Today `RequirementDialog::requirement()` clones the chosen rule and sets its unit to `m_unit`, the unit the fields are in, which is the item's unit. It then reads every row back from its line edit. The fields were filled by converting the stored requirement to that unit and rounding it as a user would type it. So a requirement entered as 100 µm comes back as 3.94 mil, and 100/200 µm comes back as 3.94/7.87 mil. The user has changed nothing and still loses precision. The existing test `unitChangeWhileTheDialogIsOpen` even encodes that outcome: it expects the unit to be "mil" and the values 3.94 and 7.87.

The cause is that the dialog has no memory of what it was given, only of what it displays. Showing more decimals would just move the rounding, and it would clutter a form meant for hand entry. Storing the requirement in the item's unit at full precision would still change its unit behind the user's back. Instead, I keep the requirement as entered in a new member `m_entered`, and in `m_shown` the texts the rows displayed, captured by `rememberShown()` right after `setValues` in the constructor. When building the result, if a requirement is set and the chosen rule has the same key, I start from a clone of the entered rule, keeping its unit. Any row whose text still equals what was shown is skipped. A changed row is read and, if it is a thickness, multiplied by `ThicknessUnit::factor(m_unit, rule->unit())`, so typing 10 in mil stores exactly 254 µm. Count fields are read as before, with no conversion. If the rule differs, I fall back to a fresh clone in `m_unit`, as now.

There are edge cases. A cleared field has different text, so it gets read and marked not present, which is correct. The row index for `m_shown` comes from the row's position in `m_rows`, since the lookup is by field key. When the unit changes while the dialog is open, `accept()` converts the typed requirement into the new unit. After that conversion, `m_entered` has to become that typed requirement and `rememberShown()` must run again. Otherwise the comparison would be against stale texts in the old unit. I only do this when there was no problem before, matching the existing `setValues` guard.

A related symptom is a verdict that reads "mean 100.0 below the NDFT 100.0". The ISO rule now formats the mean with `formatApart` against the nominal, so it never prints as the limit. That change lives in the rule and unit code, not here.

The tests should pin down the following. In `unitChangeWhileTheDialogIsOpen`, OK now keeps micrometres at exactly 100 and 200, and the mil chart mark line shows 100/25.4. A new data-driven test sets a 100 µm ISO requirement, switches the item to mil with a 3.94 mil reading, and checks the verdict still passes. It covers two rows. In the first, OK is pressed without edits: the result is nominal 100 µm and no maximum. In the second, 10 is typed as the maximum: the result is 254 µm exactly with nominal untouched. In both rows the verdict must still start with PASS.